A multi-record conversion currently accepts records whose layout differs from one another. When the parameters leave the file-header size open, one record can carry a header of a different length before its channel blocks from the others. Those records get converted anyway, and their traces come out garbled. The conversion should refuse such a record and name both files and both header sizes, so the user is not handed silently wrong output.

In runRecordConversion, the writer lambda loops over the needed entries. For each entry it reads the record bytes and decodes them through job.decoder into the WriterSink, and any decode error becomes the outcome. Nothing compares records with each other. A decoder whose parameters do not fix the header length works out the frame per file. So two records with different headers each decode "fine", but on different layouts. My fix is to ask job.decoder->frame(*bytes, job.params) after each record decodes. I keep the first value in an optional and fail with rec::failure::ShortFile on any later mismatch. The message gives the path, the record's frame, job.entries[0] and the first frame. This matches the "does not fit the layout" wording the decoders now use for leftover values.

A decoder that returns no frame is left alone, since the parameters pin its layout. The error only appears after earlier records have already gone to the writer. I probably need to check whether the device is discarded on failure. A test should build two records with different header lengths and expect the ShortFile failure naming both sizes. A second test should confirm that identical headers still convert.